Every fuzz target currently has the process stop trapped and turned into an exception. That hides what a host would really see when it calls the exported entry points. A target of the exports needs to be able to leave the stop as the host's process has it, so the exports' own handling of a stop gets exercised. The other targets should keep trapping by default.

Today `setUp` always installs a stop hook that throws `Stopped{status}`. Every target therefore catches a documented stop as a normal end of one input. That suits targets that drive internal routines. The exports, though, now handle a stop inside a call themselves: `endStoppedStart` and `endStoppedQuery` report the cause, empty the caches and answer a status such as 2 for USTRT2 or 0 for a query. A fuzz target of the exports should see that path rather than have our hook pre-empt it with an exception the exports never expected. So `setUp` gets a `trapStops` parameter that defaults to true. The hook is installed only when the parameter is true. Existing callers keep their behaviour without edits. I'm not adding a second setup function because the directory and unit redirection are the same either way.

Edge case: with trapping off, whatever stop hook the exports' forwarding installs must be the one in effect. That probably needs a look at how `forwardCall` sets its hook, in case it relies on none being set. The header comment changes to note the exception. The export target itself calls `setUp(false)`. A test of that target should show that a damaged model file gives status 2 with an all-zero size vector. It should also show that a later query still works rather than aborting.